When a sensor set does not fit inside the current record, the unpacking calls still try to read it, which can produce partial or garbage data from outside the record. They should refuse such a set outright, report a bad header, and read nothing.

Today `chk_set_fits` already reports `ORVE_BAD_HEADER` for a set that runs past the record, and the existing test checks this. But nothing in the unpacking paths consults it. `fill_darray`, the calibration path through `FillCal`, and `fill_tensor_darray` go straight to `Current()` and read from the record. A set that overhangs the record is therefore read in part, and nothing tells the caller. The simplest consistent fix is to call `chk_set_fits` at the top of each of these and return `ORVE_BAD_HEADER` before touching `IDF_DATA` or `TENSOR_DATA`. I prefer this to clamping reads to the record's end, because a truncated set is a header error and should not be handed back as data. In the tensor case I keep the existing `header_format` check first, so its -340 code is unchanged.

The header comment should state this contract. The test should reuse the unfitting set from `LaterSetsMustFitTheRecord`. It should check that `fill_darray` and `fill_cal_byte` both return `ORVE_BAD_HEADER`, and that `num_sample` stays 0 in a freshly created structure, which shows nothing was read.